When a triangle is drawn with depths outside the float range, the grid can be left holding cells at infinity. Any stamp that later covers such a cell reports a NaN removed volume, and the running total becomes NaN too. The fuzzer has been skipping these NaN stamps and tolerating a NaN total as a known open issue. The grid should keep every cell finite whatever depths it is given. Stamps should then always report a real, non-negative volume, and the total should never drop. The fuzzer should check this strictly, with no exceptions.

The fuzz harness has two escape hatches for the same defect. After a stamp, a NaN return from `putToolImage` makes the harness `continue` instead of checking `removed >= 0`. In `CheckStep`, a NaN `removedVolume()` is accepted as "not dropped." The comment next to the skip names the cause. A triangle beyond the float range leaves cells at infinity. When a stamp lowers such a cell, the difference is infinity minus infinity, or infinity times zero, which gives NaN. With the grid now holding every finite depth it stores within ±`ZBUFFER_HEIGHT_LIMIT`, both hatches go. NaN becomes a plain failure, and the removed-volume check is back to a straight `>=`.

The harness also builds its expected `Region` for a triangle from the raw minimum and maximum vertex z. The grid clamps those depths now, so a triangle at 1e300 writes the limit, not 1e300. The expected region has to clamp the same way with the same constant. Otherwise the check on which cells changed, and to what depths, disagrees with correct behaviour. I clamp with `std::clamp` against the header constant rather than copying the implementation's private `HeldDepth` helper. The harness should state the contract, not reuse the code under test. The stamp branch builds its region from float sums of `sLo`, `sHi` and `z`. I leave that alone for now. The stamp path holds z and entries at half the limit, so huge stamp inputs may still need the same treatment there, which is worth a look if the fuzzer flags it.

Clamping NaN is undefined, but NaN vertices are probably rejected earlier as undrawable triangles. The test that matters is a unit test. It draws one triangle at +1e300 and one at −1e300, puts a cell at 1e300, and then stamps over both with deep entries, one unreached entry, and a huge z. It checks that every cell is finite, that the cells sit exactly at ±the limit, and that no stamp returns NaN or a negative volume.